A few statements in the regdisc benchmark source are not laid out the way the project's formatter would lay them out. These are the skip-index build call in buildSkipIndex, the regdiscCase signature, the fprintf that reports skip-index statistics, and the registration of the "regdisc-skip" benchmark in main. Some of these lines run past the column limit, and others are wrapped by hand in a style the formatter does not produce. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file mostly follows the formatter's output, but four places drift. In buildSkipIndex, SkipIndex::build is wrapped with its arguments aligned under the opening parenthesis. The regdiscCase declaration sits on one long line ending in the bool skip parameter. The fprintf in regdiscCase that prints "skip index G=%d: %.2f s, %lld points, %.1f MB" has continuation lines longer than the neighbouring code uses. The RegisterBenchmark call for "regdisc-skip/" has its lambda body aligned far to the right. None of this changes meaning. It is what the formatter would rewrite the next time someone touches the file, and a CI format check would probably flag it.

I want to reflow these statements to what the formatter itself emits, not to a layout I like better. For SkipIndex::build that means breaking after the opening parenthesis and putting the three menu.slot pointers, the empty braces and spacing on a few continuation lines. For regdiscCase it means wrapping the final bool skip parameter under the first parameter. For the fprintf, the arguments get rebalanced so no line overruns. For "regdisc-skip" it means breaking after RegisterBenchmark( and putting the lambda on one line, with ->Unit(benchmark::kMicrosecond) kept as a separate chained line.

I could hand-tune each spot. That would probably disagree with the formatter again and reintroduce churn. I will run the tool and accept what it produces. The plain "regdisc/" and "sqlite/" registrations nearby keep their current layout, so only these four statements move.

Every token must stay identical. That covers the argument order to SkipIndex::build, the format string, the casts to long long and double, the 1e6 divisor, the capture list [&kind, k], and the true flag passed to regdiscCase. The "if (setup.spacing > 0)" guard must still cover the whole RegisterBenchmark statement, including the chained ->Unit call. No dedicated test applies. The checks are that the benchmark still builds, that it registers the same benchmark names, and that a second formatter pass produces no changes.